Several places decode UTF-8 by hand, each with its own rules for stray or cut-off bytes. The NetBIOS name builder is one of them. Every part of the program should split text into characters the same way, so a malformed host name is cut consistently and never mid-character.

MakeNameArea upper-cases the host and walks it one character at a time. It converts each character to ANSI and stops once the next one would overflow `room`, which is one less than the area size. It finds each character's length with a local SequenceLength that looks only at the lead byte: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, anything else is 1. It then clamps that to the bytes left. The profile-name code carries a similar hand-rolled decoder, and the new profile-file format check needs UTF-8 validation too. So I am moving all of this into one shared `utf8` module and using `utf8::DecodeAt(upper, at).length` here.

I drop the `std::min` clamp, on the assumption that DecodeAt never reports a length past the end of the text. I still need to confirm that, since a wrong length would make `substr` take the wrong bytes. DecodeAt may also check continuation bytes, so a bad lead byte followed by ASCII would probably count as one byte instead of swallowing the ASCII. That is better for consistency, but it is a small change in behaviour. Tests should cover three cases: a multibyte host that overflows and is cut at a whole character, a sequence truncated at the end of the string, and a stray lead byte.